A setup request can leave the data source half changed when a registry write fails partway, and concurrent or re-entrant requests share one process-wide attribute record that outlives requests. Each request should carry its own state and either fully succeed or put everything back.

Today AttributeSet holds the values, the initial name and a borrowed driver, and a single global g_attributes is reused across requests. ClearAttributes runs at DLL_PROCESS_DETACH, and Run even has to drop a leftover name from an earlier request. The request code travels separately into StoreDataSource. Nothing remembers what the registry looked like before, so a failure midway through a rename or store leaves keys and "ODBC Data Sources" values half written.

I want one AttributeSet per request, so the record itself carries the request code as ConfigDSN got it and a pointer to a Journal of what the request changed. The header only needs a forward declaration of Journal, since the storage header defines it, and stdint.h for uint32_t. StoreDataSource and Run then lose their separate request parameter. Callers must zero the journal and call PutBack on failure or Forget on success. A test should check that a failed write leaves the registry as it was first seen.